The configuration editor in the setup program cannot be stopped cleanly. If the sysop's line drops, or the program is told to end while the form is open, the editor keeps waiting for keys or answers that will never arrive. Errors found while saving (an unreadable MAKEWILD.DAT, a failed sysop look-up, a configuration file that cannot be written) end the whole program on the spot. Instead, the editor should return and report how it finished: saved, ended, or failed with its message. A two-way choice that gets no answer should leave the setting as it was.

Today `ConfigEditor::Run` is a void loop. The only way out is Escape followed by a `Leave()` that returns true. `Leave` returns false in exactly one case: MAKEWILD.DAT is missing from the Wildcat directory. In that case it shows `kNoMakeWild` and keeps the sysop in the form. Every other problem goes to `FatalExit`: a failed `ReadMakeWild`, a failed `WriteConfig`, and inside `LookUpSysop` a failed look-up through `kUserUtility`. That makes these paths the end of the program. The key loop and `Choose` also ignore a hang-up. `Choose` repeats until it gets one of its two letters, and the invalid-path message in `EditWildcatPath` simply loops again.

The drop-settings editor, the user list and `LoadConfiguration` are moving to returning an `Outcome` and noting failures rather than exiting. This editor has to follow so that `EditConfiguration` can hand its result to the caller. `Run` will return `Outcome::Done()` after a real save and `Outcome::Ended()` on `key::kHangUp`. After any `Edit(field)` it checks `Ending()`, because a field editor that saw the hang-up only returns, and the loop must not go on drawing. Failures are stored in an `outcome_` member, which starts as `Done()`, and returned with `std::move`. That is why `<utility>` is needed.

`Leave` needs three results, so a single bool is not enough. The results are: saved; not saved but stay in the form (MAKEWILD.DAT missing and acknowledged); or stop (a failure, or a hang-up on that acknowledgement). I keep the bool return to mean "carry on" and add a `saved` out-parameter. When `saved` is false and the return is true, `Run` resets to `kWildcatPath` as it does now. `ReadMakeWild` and `WriteConfig` failures become `SystemFailure(...)` with their existing texts. `LookUpSysop` returns a bool and fills `sysopRef` only when found, so `Leave` can record `Outcome::Failed(FailKind::kPlain, kLookupFailed, 0)`. `DeleteExchangeFiles` still runs before the result is judged. I considered moving the `FatalExit` call into `Run`. I rejected it because the point of returning is that handles and locks elsewhere are released before any message appears. Which code shows the stored message is probably the caller's job, and that still needs a look.

For `Choose`, a hang-up means no letter will ever come. It takes the field's present value and returns it unchanged, so `screenWriteMode`, `networkMode` and `combineLogs` are not overwritten. `app_.openMode` is still recomputed after the network question, but from the same value. The `Ending()` check after `Edit` then ends the editor. In `EditWildcatPath`, a hang-up on the invalid-path notice returns and leaves `wildcatDir` as it was.

There are edge cases. On failure or hang-up, `Run` returns without calling `form_.Close()`; only the saved path closes the form. I should check whether the caller's screen handling copes with that. A hang-up during the MAKEWILD.DAT notice has to become `Ended`, not a silent return to the form. Otherwise the loop would block on `ReadKey` again. When the look-up fails, `c.sysopRef` must stay untouched and nothing should be written.

Tests should cover the following. A hang-up at the field loop returns `Ended`. A hang-up inside each two-letter question keeps the old value and ends the editor. Escape with MAKEWILD.DAT missing, then a key, stays in the form, and with a hang-up instead it returns `Ended`. A failed look-up returns a `kPlain` failure carrying `kLookupFailed` and status 0, and leaves the configuration file unwritten. Read and write failures return system failures with their messages. A successful save returns `Done` and writes the padded `sysopRef`.